When picking channels of an animation clip from Python, the channel list is force-cast to unsigned 32-bit integers before any check runs. Because of that, a float like 0.9 quietly selects channel 0, and a negative index wraps to a huge value. That value then either fails with a baffling number in the message or, after wrapping, lands on the wrong channel. Bad input should be refused clearly. Non-integer indices should raise a type error naming the dtype. Negative or overlarge indices should raise an index error that shows the value the user actually passed.

Right now `chosenChannels` casts `channels` to the `Indices` alias, which is a `py::array_t<std::uint32_t>` with `forcecast`. NumPy then does whatever conversion it likes. Floats are truncated, negatives wrap modulo 2^32, and the range check against `clip.channelCount()` only ever sees the converted value. So 0.9 passes as channel 0, and -1 is reported as 4294967295. The cast itself is the cause, so I'm dropping the `Indices` alias and not trying to patch around it.

Instead I'll read the input with `py::array::ensure`, which keeps NumPy's own dtype, and reject anything whose kind is not 'i' or 'u'. I let an empty array through whatever its dtype, because `[]` comes out as float64 and an empty selection is fine. A null result from `ensure` goes to the same "one-dimensional" error as a wrong ndim. For the range check I go through `tolist()` and `PyLong_AsLongLongAndOverflow`. That keeps negatives negative and flags uint64 values beyond long long as overflow, which I treat as out of range. The error message prints `py::str(index)`, so the user sees their own number. I could compare against the typed buffer for each dtype instead, but the Python-int path covers every integer width in one loop. Channel lists are short, so the cost doesn't matter. The None case is probably handled by the caller, and that still needs a look.

Tests should cover these cases: a float list raises TypeError and never selects channel 0, and -1 raises IndexError with "-1" in the message. A value equal to channelCount raises, the last valid index works, a 2-D input gives the ValueError, and an empty list yields no channels.